kelo-bot sits at a table with its own copy of the window's connecting logic. It sends the entry itself, watches for a login elsewhere, and handles exit requests, exit discouragement and table closes in its own message handler. Whenever the table client's frame changes, this copy drifts from what the real window does. I want the bot to connect, enter and react to the table's connection messages exactly as the window does. It should still never reconnect: at the first failure it gives the server up and exits with a status that says why the table closed.

Today the bot builds a bare CTableLink and registers itself as the link's observer. In OnConnect it prints "connect failed" on a bad result. Otherwise it builds the entry with CMainFrame::MakeEnterTable and sends MSG_ENTER_TABLE itself. It treats MSG_LOGIN_ELSEWHERE as fatal and turns RECEIVE_TIMER into "nothing received for 45 s". Its OnMessageRev also reimplements the frame's handling of MSG_EXIT_REQUEST, MSG_EXIT_DISCOURAGE and MSG_LEAVE_TABLE. The MSG_LEAVE_TABLE rule is subtle: a nonzero id means the server let somebody go, and a player leaving a game under way also closes the table. main connects the socket itself. All of this duplicates CMainFrame, which the window already runs. That duplication is where the drift comes from.

The fix is to let the bot own a real CMainFrame and act as its IMainFrameHost, instead of being a link observer. The frame needs two things it lacks. The first is a way to run without retries. I give the constructor a giveUpAfter count; the window keeps GIVE_UP_AFTER and the bot passes 0. With 0, OnConnect's failure branch, OnConnectionClosed (heard or not), OnReceiveTimeout and OnEnterTimeout all skip the reconnect and go straight to giving up. The second is a reason on CloseWindow, because a window closes the same way whatever the reason, but a tool's exit status depends on it. I add TableClose with the values Closed, LoggedInElsewhere and ServerLost. The bot maps them to exit codes. LoggedInElsewhere exits 1. ServerLost exits 0 only if a result has arrived and quitAfterResult is set, otherwise 1. Closed exits 0. This replaces the old "connect failed" and 45-second paths. I considered keeping the bot as the observer and calling into a frame helper. That would still leave two dispatchers to keep in step, so I reject it.

The one thing the bot adds on top of the frame is printing. The frame keeps some messages to itself by returning false from OnConnectionMessage, such as a login elsewhere, and those never reach the registry's printer. So a small PrintingLinkObserver takes the link's observer slot and forwards everything to the frame. It prints "recv …" only for the messages the frame swallows. I compute the text before the frame acts, in case acting changes state. The observer restores the frame as the link's observer in its destructor, so the frame must outlive it; that matches the order of the unique_ptrs in main.

Other pieces follow from the frame owning the connection. CMainFrame::Connect reads the hall's gameServerHost and gameServerPort, so main must fill them from the options. main then calls frame->Connect() instead of the socket's Connect. The host callbacks map onto the bot: SaveGame goes to SaveRecord, OpenExitDialog forwards to the negotiation, and AddSystemLine prints "system …". The bot's prompts also gain ShowInformation, printing non-empty text as a notice, since the frame path probably uses it. The MSG_ENTER_TABLE, MSG_EXIT_DISCOURAGE and MSG_EXIT_REQUEST includes become unused.

Edge cases to handle. In no-retry mode a failed connect still ends the game as ServerLost and kills RECEIVE_TIMER. It must not add the "没能成功连上游戏服务器！！" or reconnection lines. When the entry goes unanswered, GiveUp shows the plain notice "不能连接服务器，游戏结束". After a lost link it asks about saving instead. I factor that shared ending into GiveUp(askToSave) so that both timeouts end the same way. The retry counter is still reset at the limit, which for 0 happens immediately.

A test with giveUpAfter of 0 should pin down four things. Each of a refused connect, a close with and without prior data, receive silence, and an unanswered entry closes exactly once with the right reason. The socket is never connected again beyond the single attempt per Open. The receive timer is not left running, and no system lines appear on the refused connect. The existing connection-message table should also assert LoggedInElsewhere for 3004 and Closed for the other closing messages.